On the key entry form, the key box should have keyboard focus when the form opens, and Tab should move from it to the first button. Pressing Enter or Escape in the key box should do nothing: not close the form and not open another window.

The existing test checks the form's captions: Command2 "退出", Command3 "取消", Label1. It says nothing about focus, tab order or keys. If the form is built on a QDialog, I suspect the push buttons are autoDefault, so Return clicks one of them and Escape rejects the dialog. That could open the calculator from a half-typed key or close the form. I still need to check how the form is actually built. My plan is to set the initial focus on Text1 explicitly, chain the tab order Text1 then Command1, and stop Return and Escape from reaching any button or closing the form. I prefer that to checking the key on Enter, because Enter should press no button at all.

The tests need to pin down two things. First, after waiting with qWaitForWindowActive (focusWidget means nothing until the window is active), focusWidget should be Text1 and its nextInFocusChain should be Command1. Second, after typing a valid-looking key such as "货币资金" and then clicking Return and Escape on Text1, window 1 should still be visible and window 2 should not exist.